Each pending-badge check reads the filter file and then compiles its patterns again from scratch. The shell asks this for many items, so the same compilation is repeated over and over. The check should reuse the process's compiled patterns. It must still be able to compile them on its own for a single check, so a test can confirm that both ways give the same answer.

Today CFileStatus::IsInFilters reads the text at m_filterPath and builds a fresh CFilterPatterns from it on every call that gets past its early directory return. Only then does it match the file name. The shell calls HasPendingBadge once per item, so the same file's patterns get recompiled over and over. A process-wide cache, reached through SharedFilterPatterns, should hand back already-compiled patterns keyed by the text. I still read the file each time and pass its text, so a filter file rewritten at the same size is still noticed, probably because the cache compares contents and not file metadata.

I don't want to simply replace the per-call path. The decision layer is gaining a LookupRoad switch, so tests can compare the cached answers against the plain per-call ones. CFileStatus therefore takes a PatternSource argument, defaulting to Shared, and stores it in m_patternSource. Both branches produce a shared_ptr<const CFilterPatterns>, so the rest of IsInFilters stays the same. HasPendingBadge maps its road onto this argument. A test should check that both sources give the same answers under concurrent threads and after the filter file is rewritten.